The export verb only accepts exactly two bare arguments. Anything else gets a fixed one-line usage message. It has no help text, and it explains nothing about what the OUT name means. It should handle its command line the way the other verbs are moving to. That means proper usage and help output and a description of which files OUT produces, so users see consistent behaviour across the CLI.

Right now runExport checks that args has size 3, meaning the verb plus FILE and OUT. If not, it prints a hard-coded "Usage: export FILE OUT.csv|OUT.TAB" and returns ExitBadInput. It then reads args[1] and args[2] directly. Convert, report and new each did their own ad hoc parsing, with different usage strings and error formats. The device verbs had their own help handling too. I'm moving all of them onto a shared parseVerbLine helper. It takes a QCommandLineParser, the args, and a minimum and maximum positional count. It returns an optional exit code when the verb should stop, for errors or help. Export should do the same so its usage and help come out of the same path.

I'll declare FILE and OUT as positional arguments and call parseVerbLine with 2 and 2. OUT gets a description saying that OUT_Extensions, OUT_TieLines and OUT_Groups are written, TAB-separated for .TAB and comma-separated otherwise. After that I read both values from positionalArguments() rather than by index into args. Loading, ExportLists and the "Wrote" lines stay the same. A test should pin down three things: a wrong argument count gives the bad-input exit, a help request returns early without exporting, and a normal run still lists the written files.